The compressor core picks its kernel shape in two separate switches, one for the per-sample path and one for the block path, and fades its states toward neutral through separate code as well. Adding or changing a kernel means editing both places, and they can drift apart. Kernel selection and the neutral-amount fade should each live in one place.

Right now processSample switches on kernel and calls processActiveKernel_ with template arguments for the three built-in kernels, or processActiveGeneric_, which builds a RuntimeShape from detectorMode, adaptiveRelease and saturate. Both wrappers only forward to processActive_. processBlock repeats the same four-way switch, spelling out each FixedShape inline. When the amount is at or below kNeutralAmount, the per-sample path calls decayTowardNeutral_, which works on member state. The block path keeps its states in BlockStates locals, so it probably has its own copy of that fade.

I'll add one dispatcher, withKernelShape_, that maps the kernel to a shape object and passes it to a generic lambda. Both paths then call it: one forwards to processActive_, the other to processBlock_. I'm not using a function pointer or a virtual call because that would give up the compile-time shapes and their inlining. Named aliases for the three fixed shapes keep the switch short. Generic and default still both fall back to RuntimeShape. I'll make the fade a const template, decayStates_, that takes whatever holds the states. The per-sample path passes *this, and the block path should probably pass its BlockStates, which needs a check. Tests should pin down that per-sample and block output match for every kernel, including the generic one with various runtime flags, and that states decay the same way in both paths at neutral amounts.